When the selected project's folder can no longer be used (it is deleted, replaced by a file, or no longer its own working copy), svn Help and Export Repository should still work. Neither needs the project's folder, so both should behave exactly as they do when no project is selected, rather than failing because of a folder they never touch.

Commands that act on a project go through `runInSelectedFolder`/`runInUsableFolder`, which check `projectFolderRefusal` and refuse with messages like "Project Folder Missing" or "Not A Folder". svn Help and Export Repository do not belong in that group. Today they probably still take the selected project's path as a working directory or default location, so a missing or replaced folder likely breaks them. Sending them through the refusing path would be wrong, because they have nothing to refuse. Instead I add `usableSelectedFolder()`: it returns the project's path only when there is a selected project and `projectFolderRefusal` finds nothing wrong, and an empty string otherwise. Empty means "no project", so both commands fall back to their no-project behaviour. Any other caller that reads `selectedProject()->path` directly still needs a look.

The test goes in the existing loop over broken-folder cases, after the refusal checks. I create one `SvnFixture` named "exported" before the loop and reuse it in every case. For each case, `showSVNHelp` must produce output titled "svn Help". Then `exportRepository` takes prompted answers for the fixture's URL and the name "export", and the open panel picks the case's base folder. The test asserts that base + "/export" exists as a directory.